A submitted print unit's folder of pages is removed only once its durable job becomes final (completed, failed or canceled). A spooled job becomes final only when the phone asks for its status, and the phone need not ask. So a job handed to CUPS, which CUPS then prints from its own copy, can leave its pages on the bridge indefinitely. The pages of a job that has been spooled long enough should go on the usual expiry sweep. The unit itself should stay known so that status and cancel still find the job.

Today `removeExpiredUnits` walks the records once the unit's `expiresAt` has passed. Published units are dropped entirely. A submitted unit keeps its record and loses its folder only if `durableJobIsFinal` reads the durable job record in that folder and finds completed, failed or canceled. Accepted, submitting, spooled, unreadable or missing records all keep the folder. Spooled is the problem case. The job is already in CUPS, and only a status request moves it to a final state, so if nobody asks, the folder lingers for as long as the bridge runs.

I want to treat a job as over when it is final, or when it has been spooled for at least some span measured from the record's `updatedAt`. That timestamp marks the hand-over, not the unit's publication. I'll rename the helper to `durableJobIsOver`, give it `now` and the span, and keep the other rules: a job still to be handed over keeps its pages, and so does a record that cannot be read. Rather than add a new setting, I'll pass the store's existing `timeToLive_` as the span, which means the erase lambda has to capture `this`. Asking CUPS directly from the store is the obvious alternative, but it would couple the custody store to the print system. CUPS holding its own copy is exactly why the bridge's pages are no longer needed.

The boundary matters. The comparison is `now - job.updatedAt >= spooledLongEnough`, so exactly one span after the hand-over counts as over. A unit whose own time to live has passed but which has been spooled for less than the span keeps its folder. Removal happens only during the sweep, so the test has to trigger it through a store call such as `record`.

In the test file, the existing case table flips `spooled` to expecting removal. That is probably because its clock moves past the time to live after the job record is written, but I need to check that. I'll also update the comment above it. A new test should mark the unit submitted, advance an hour, write a spooled job, then advance to the unit's expiry: the folder must still exist because the job has been spooled only 23 hours. One second short of a full day of spooling it must still exist. At exactly a day it must be gone. After that, a freshly made store must still report the unit as submitted, and `recordForRemoteReference` on the helper job ID must still succeed, so status and cancel keep working.